The numeric layer offers a vectorised exp over arrays, but not a log. Summing a mixture's log-likelihood over its subjects therefore takes the C library's log one value at a time. We want a vectorised array log, used the same way as exp, that stays within 1 ulp of the C library and gives each value the same result whatever the array length or the value's position.

The header declares exp_array with a route (scalar, SSE2, AVX2), a scalar oracle exp_array_scalar, and exp_route_available. I want the same shape for log. That means an inline log_array_scalar that calls std::log on each element as the oracle, and log_array(out, n, route) that dispatches to SLEEF's 1-ulp log on the vector routes and to the C library on the scalar one. I reuse ExpRoute and exp_route_available rather than adding a separate route type, because the processor checks are the same. The odd tail goes through the vector call too, padded with 1.0 instead of 0, which keeps the padding lane well-defined.

The test compares against the oracle over densities from subnormal to huge, plus values near 1. It should pin down several things: within 1 ulp, with the sign matched first; log(1) exactly 0; -inf at 0, +inf at +inf, NaN at NaN and at -1; the tail handled for n of full size, size − 1, 3 and 1; and nothing written past n. An AVX2 loop also has to be declared and defined in the AVX2-compiled unit.